Far pieces can be drawn from a coarse copy of their mesh, but that copy is not good enough to rely on. At the current grid size, the joints between the stones of a wall grow deep enough that the back-face picture sees into them at grazing angles. Nothing guarantees the copy stays closed where the original mesh is closed. The coarse copy should be a proper mesh-level operation that keeps closed shapes closed. A variant that cannot get a usable copy should always be drawn in full. The renderer test should cover far pieces taking the coarse copy through the normal renderer.

Today `variante_gruesa` lives in the render namespace, next to the upload code, and does plain vertex clustering. It cuts the bounding box into `celdas` cells per side, capped at 1024. Within a cell it groups vertices by a normal direction rounded to one of 27 buckets. Each group becomes one output vertex with the cell's mean position, the normalized sum of normals, and the mean colour. On empty meshes, a cell count below one or not finite, or a non-finite box, it returns the mesh unchanged. `KitGpu` keeps one such copy per variant plus the largest vertex move along each axis, and `CELDAS_GRUESA` is 8. In this test file, two tests pin that behaviour: a sphere shrinks to under half its indices, and a box survives intact, along with the degenerate inputs. The render test only turns coarse copies on through a `Depuracion` with `copias_gruesas` set.

The trouble is that clustering by cell does not care about topology. Nothing in it promises the result stays closed where the variant was closed. With 8 cells on a wall, the stone joints deepen until they show. I mean to move the operation into the mesh layer as `malla::variante_gruesa`, which the render code reaches through `motor/gruesa.hpp`. It should produce a copy that is closed wherever the variant is, and it may use more cells than asked. I also raise `CELDAS_GRUESA` to 12, so the joints stay shallow. Patching the render-side function in place would keep a geometry algorithm tangled with GPU uploads. The render file then no longer needs `<set>` or `<unordered_map>`, but it does need `<limits>`.

A closed copy is not always possible or worth having. For those variants the kit gets an empty copy with an infinite move, so the pixel test against `PIXELES_GRUESA` can never pick it. That is why the upload code now needs `std::numeric_limits`. The header comment on `gruesas` has to say this, because the chooser depends on it.

The two `VarianteGruesa` tests here test the old function under its old name. I drop them from this file, and the new mesh function needs its own tests with the mesh code. Those should check the same things as before: fewer triangles on a smooth shape, a box left alone, degenerate and broken inputs passed through, the same output on every run, and now closedness. Where exactly they go still needs a look.

The render test must still show that a piece out of view changes no pixel and that a far piece takes the coarse copy. A single sphere is a poor subject at 12 cells, and under the new rules it might get no copy at all. So I build one variant from eight small balls, each scaled by 0.3 and shifted 0.25 toward a corner of the box, and join them with `juntar`. A grid over that spread has a lot to merge, so a coarse copy surely exists and is chosen. I also switch the test to the shared renderer `r()` instead of one built with the debug flag. That probably means coarse copies are used without it; whether `copias_gruesas` still exists needs checking in `Depuracion`.

The test should pin down several things. The out-of-view piece leaves the image untouched. The distant multi-ball piece is drawn from its coarse copy. The choice depends only on the view, so it repeats from run to run.